When the embedded page has keyboard focus, arrow keys and Enter never reach it: the window handles them as dialog navigation, so text fields, lists and forms in the page behave wrongly. Keys typed into the page should go to the page, while Tab and Space still work for the button.

The message loop in RunUntilDestroyed first gives the browser's TranslateAccelerator a chance at each message, then passes every remaining message to IsDialogMessageW on the main window. IsDialogMessageW takes over arrows, Enter, Tab and the other dialog keys. It was there so Tab can move focus between the button and the page, but it also eats arrow and Enter presses that are meant for the page. Dropping the call altogether would lose Tab and Space handling for the button. Filtering by key code would be fiddly and would fight the dialog manager. The simpler rule is to look at where focus is: GetFocus, compared with s_->pane or any descendant found by IsChild. When focus is in the page, the dialog call is skipped and the message goes through TranslateMessage and DispatchMessageW as normal.

One edge case is focus being null, which counts as outside the page. Tab out of the page probably still depends on the browser's own focus handling, and I should check that. A test should confirm three things: arrows and Enter in a page text field reach the page, Space activates the button when the button has focus, and Tab still cycles focus.